The main window's state object exposes the current MCI device, the current view number and the slow-down percentage as plain public fields. Any caller can read them, and some tests write the current device directly. The state should own these values. Callers should read them through accessors and change the device only through the state, so it can keep related things consistent.

Right now frmMain's state holds currentMMControl, currentView and slowDownPercent as bare members. Tests read them directly, and the wave view host returns them from its currentMMControl and slowDownPercent overrides. A couple of CD tests even assign currentMMControl = WaveControl to fake "another view is current". Because nothing stands between callers and the field, the state can't react when the live device changes. setSlowDownPercent already exists as a setter, yet the value itself is still public, which is inconsistent.

I'll make these private and give the state read accessors of the same names, plus setCurrentMMControl for the tests that need to force a device. I'm keeping the names instead of renaming to getX, so each read site only gains parentheses. This menu test file reads currentMMControl in a few places, and I need to switch each of those to the call form. cdView stays a public field for now. Tests need no new assertions. The existing checks on updateInterval and on which control is live, after dialogs and mode switches, should keep passing unchanged.